When the program starts with a design named on the command line, the test checks only that the design opens with its comment and title. It should also check that the main window's caption names the design ("Quorvathine - loop.qox"). Otherwise a start that opens the file but leaves a stale or generic caption goes unnoticed.

The start test OpensTheDesignNamedOnTheCommandLine launches a second app instance with a saved design. It asserts that a document opened, that its m_strComment is "Saved for the start test" and that GetTitle() is "loop.qox", then calls StopApp. Nothing checks what the user sees in the window caption. The caption is probably built from the app name and the document title when the frame updates, but a command-line open could take a path that skips that update.

I am adding a check in the same test rather than writing a new one, because the setup that opens the file from the command line is already there. Before StopApp, I read the text of second->m_pMainWnd with GetWindowText and compare it to "Quorvathine - loop.qox". This pins both the application name and the title-separator format. I also extend the header comment to say that the caption names the design.